When something goes wrong behind the scenes in the fiscal printer driver, the event log says nothing. This covers a receipt cancelled after a failure, a cancel the printer refused, and an answer lost after the receipt was already closed and then treated as success. An operator reading the log cannot tell whether a receipt went through or whether a document may still be open. The driver should log these quietly handled outcomes.

In PrintFiscalReceipt the TDocumentGuard is built only from lib.CancelReceipt. When a row or payment fails, the receipt is rolled back without a trace, and nobody learns whether the cancel itself worked. In FinishReceipt, a failed close followed by a successful GetShiftState is turned into ErrNone. That is right, because the receipt is registered and paid and reporting it as failed would get it printed twice. But it also hides that the line dropped an answer. I'll give the guard a callback that receives the cancel's code and forwards it to NoteDocumentCancelled(true, ...). That method writes a warning when the cancel succeeded and an error when it was refused, and it sets FDocumentLeftOpen so a later failure can say a document may still be open. In FinishReceipt I wrap the reset in braces and log a warning with the original code before clearing it.

Callers keep their return codes. I log through a noexcept helper that swallows exceptions, because a logging failure must never alter what the host sees. The text driver, the counters, the shift-counter reads and the number reads get the same treatment. A test should check three things. A cancelled receipt writes one event whose level follows the cancel code. A lost answer still returns success and writes the warning. When the log is disabled, nothing changes.